At loose tolerances the tree field evaluation still computes every near pair, meaning every target point against every segment close to it, in double precision. The near sums make up most of the work. At a tolerance like 1e-6 of max |B|, double precision is far more accuracy than the result needs. I want the near sums to run faster whenever the requested tolerance is loose enough to allow it, and the total error must stay within the requested tolerance at every point. Results must stay bit-identical across kernel targets. The stats should report whether the faster path ran and how many points fell back to full precision.

Today `Evaluator::near_sums` always calls `near_kernel`, the double-precision routine, over the leaf's ranges and planes. The error budget `eps` has two parts: the requested tolerance minus a rounding reserve (`min(0.5 * tolerance, kRounding)`), scaled by `floor`, the lower bound on max |B|. That budget is split between the far expansions and the leaf's near pairs. Nothing in it leaves room for a cheaper near evaluation. A point whose near pairs dominate pays the full double cost, even when the user asked for something like 1e-6 relative accuracy.

The kernel layer is gaining a float near kernel. It takes records about an origin (the target leaf's centre), cuts chains into chunks of one current each, and returns a rigorous error bound per point along with the sum. So my side is mainly budgeting and dispatch. I reserve a fixed share of the tolerance for the float sums' rounding: `kFloatShare` times the tolerance, scaled by `floor`. I take that share out of `eps`, so the far and near budgets shrink to match and the total stays within the tolerance. I enable this only when the tolerance is at or above `kFloatTolerance` and the chosen kernel target offers `near_float`. Below about 1e-7 the float bound would almost never fit, so trying would only waste work. When the path is off, `float_part` is zero and `eps` keeps exactly the value it has today.

Per leaf, I prepare the float inputs in scratch memory and run the float kernel, which writes sums and bounds. Then I collect every point whose bound is not within the share. I test with `!(bound <= share)` so that a NaN bound also falls back. I gather those points' coordinates contiguously and run the double kernel on just them, since a lane's sum does not depend on the other lanes. I then scatter the results back over the float values. This per-point fallback keeps the guarantee absolute: any point the float path cannot certify, such as one on a conductor's line or very near a vertex, gets exactly the double result it gets today. I considered deciding per leaf instead of per point, but one bad point would then cost the whole leaf its speedup.

Other changes follow from this. The Evaluator needs the float kernel pointer, the absolute share, and each record's segment length as a float. I compute those lengths once, after chaining, through `record_lengths`. Scratch gains the prepared float inputs, buffers for bounds and redo points, and a `double_points` counter. Each part and task's counter is copied into its stats entry and then reset, and summed alongside `far_pairs` and `near_pairs`. I set `stats->float_near` from whether the share is positive. The aggregate initializer of `Evaluator` must gain the new members in declaration order; I need to be careful there, because positional initialization fails silently if a member is out of place. I also skip the float path when there are no ranges.

For edge cases: a leaf with no near ranges keeps the double call. The fallback passes `w.near_planes`, matching the planes the leaf already uses. The radius handed to prepare is the leaf's `tc.r`, and the prepare step takes the larger of that and the farthest vertex's distance when it bounds coordinate rounding.

Testing should pin down several things. The float sums must stay within their reported bound of a long-double reference at every point, including points 2 mm, 0.3 mm and 1 µm from segments and near vertices. The bound must not be absurdly loose. Points on a conductor must come back as double. A chain whose current changes must be cut into separate ranges. Every kernel target must give the same bits. At the tree level, checks should confirm that the total error still meets the tolerance with the float path on, and that `double_points` is counted.